A remote SubprocVecEnv built while our integration is attached stops working once the integration is detached. The `remotes` property is taken off the class, and the instance then has no `remotes` attribute at all. Any later `step`, `close` or similar call fails with an AttributeError. Instances should keep their pipes reachable under `remotes` through a detach, so that environments made earlier can still be used and closed cleanly. The extension should also build without ambiguous indexing on pybind11 lists.

Today `subproc_remotes_set` wraps the pipes of a remote SubprocVecEnv in child links and stores the result in the instance dict under a private `_kxr_remotes` key. `subproc_remotes_get` reads that key first and falls back to a plain `remotes` entry. `stop_children` also reads `_kxr_remotes`. While the property sits on the class this is fine. Once a detach removes it, normal attribute lookup searches the instance dict for `remotes`, finds nothing, and the library's own methods break.

The simplest fix is to store the value under `remotes` itself. As long as the property is attached, a property with both a getter and a setter is a data descriptor, so it still wins over the instance dict. After a detach, the dict entry is found directly and already holds the wrapped links. That lets the getter shrink to a single lookup of `remotes` with the existing AttributeError otherwise. It also covers instances created before attaching, which already kept their pipes there. `stop_children` must read `remotes` too, or a half-built instance would look childless and its children would never get the close. Copying the value across at detach time would be the other route, but it would need to track every live instance, so I'm not taking it.

Separately, `chain[0]` on a `py::list` is ambiguous for a literal zero, so I cast the index to `size_t`. The companion worker code gets the matching tuple-typed indexing. A test should build a remote SubprocVecEnv, detach, and then confirm that `remotes` still returns the child links and that `close` succeeds. Another test should check that a construction failing half-way still closes its children.